When a tile's playback is corrected by seeking, the time the seek "took" is measured wrongly. Today a seek counts as finished at the next clock tick, not when the picture actually appears. The next correction is then aimed at the wrong place, and tiles drift or overshoot. The measured seek time should reflect when the seeked-to picture is really on screen.

Right now openTile clears seekPending on the first PlaybackClock::tick after seekTile. It sets latency to the elapsed time since seekAsked, capped at 0.25 s. A tick only means the clock advanced. It says nothing about whether a decoded frame near the target has reached the screen. So latency mostly measures the tick interval and is too small, and the correction that aims ahead by latency falls short. I will listen to the picture's videoSink videoFrameChanged instead and treat the seek as landed only when a valid frame's startTime is within 0.5 s of the requested position. This ignores stale frames still in flight from before the seek. That means remembering the target, so Tile gets a seekTarget. seekTile stores the clamped value there and passes the same value to seekExact, so the comparison uses exactly what was asked for.

startTime is in microseconds, so I divide by 1e6. Real frame latency can be longer than a tick, so I raise the cap to 0.5 s. If no matching frame ever arrives, seekPending stays set and latency keeps its old value. That is acceptable. A test should seek a tile and check that latency is recorded only after a frame near the target arrives, not on the next tick.